When the screen saver's display modes end (saver, preview, host window or host root), the process sometimes fails to exit. This happens when some call is stuck on a network share that has stopped responding, so the saver hangs around after it should be gone. The display modes should always terminate promptly with the right exit status, including the "no window" error case.

Today runDisplay returns an int. It returns 2 when windows.windowSize finds no window for start.window, and otherwise it returns whatever QApplication::exec() yields. Main stores that value in status and breaks out. Returning unwinds runDisplay's locals, such as the QtScheduler, SystemClock, the window and the watcher objects. After that Main continues its own teardown. If any of those destructors joins or waits on work blocked on a hung share, the process never exits. The host-window path already calls endNow(instance, 0) when the watched window goes away, so endNow is the existing way to end right away without unwinding.

I'll make runDisplay [[noreturn]] void. Both exits will go through endNow with the status that would have been returned: 2 for the missing window, and the result of exec() otherwise. In Main, the display cases then call runDisplay without the status assignment. The fall-through into SaverMode::None is unreachable, and [[noreturn]] tells the compiler so. I'm not trying to fix teardown order in the destructors, because whatever blocks there is outside our control.

I still need to confirm that endNow is itself declared noreturn and releases the QLockFile. A test should check the exit code for both paths: 2 when the window is missing, and exec()'s code otherwise.